Every table in the interpreter costs two heap allocations: one for the table object and another for its hash node array. Most tables stay small, such as short literals, class members and per-call scratch tables, so this doubles allocator traffic and scatters each table and its nodes across memory. A small table should come from one allocation that holds the object and its starting nodes. Growing, shrinking, clearing and finalizing must still work and must not leak or double-free. Larger tables can stay as they are.

Today the constructor rounds initialSize up to a power of two starting from SQ_TABLE_MINPOWER2, and AllocNodes gets the array with new HashNode[size]. Create is a plain new SQTable. Rehash, Clear, Finalize and the destructor all free the old array with delete[]. _firstfree is a pointer into _nodes, and NewSlot walks it downward until it finds a node with a null key and no chain link. So even the smallest table makes a second allocation, and that allocation is the same size every time.

My plan is for Create to allocate sizeof(SQTable) plus room for SQ_TABLE_MINPOWER2 nodes when initialSize is at most that minimum, and placement-new the table into the block. A flag records that the room exists, and the nodes live at this+1. Larger requests keep plain new with the flag off. I prefer this to a per-shared-state pool of small node arrays. That would still cost two allocations' worth of locality and would need its own lifetime management. The inline room is simply freed with the object.

Once an array may live inside the object, array new and delete[] no longer fit. AllocNodes will take raw memory with ::operator new, or use the inline room, and construct each HashNode with placement new. A new FreeNodes will run the destructors over an explicit count and release the memory only if it is not the inline room. That count is why Rehash needs the real old _numofnodes separately from oldsize, which it clamps to a minimum of 4. Clear already keeps oldsize around and casts it to void, so it can now pass it on. Finalize has to capture the count before AllocNodes overwrites it. I'll also change _firstfree to an index. NewSlot then no longer depends on where the array lives, and the compare against _nodes becomes a compare against 0.

The tricky case is reuse. AllocNodes always runs before the old array is freed, and Rehash reinserts from the old array afterward. If a table on its inline nodes is cleared, or force-rehashed at the minimum size, the inline room is the array being replaced and cannot be handed out again. So the inline room is used only when the requested size is exactly SQ_TABLE_MINPOWER2, the flag is set, and _nodes is not already the inline room. Otherwise the array goes to the heap. A table that grows onto the heap and later shrinks back to the minimum returns to its inline room. A table cleared while inline moves to a heap array of minimum size. That wastes a little memory but stays correct. In the constructor _nodes starts as nullptr, so the first allocation takes the inline room.

Deallocation also needs care. The block is larger than sizeof(SQTable), so a sized global delete would get the wrong size. I'll declare a class-level unsized operator delete that forwards to ::operator delete, which covers both kinds of table. I still need to check how tables are actually destroyed, through Release or the GC, and whether anything else calls new SQTable or relies on _firstfree being a pointer. Alignment at this+1 probably holds, because sizeof(SQTable) is a multiple of its alignment and HashNode is probably no stricter, but I will confirm that. The static_assert that a node is 32 bytes stays.

Tests should cover these paths: create a small table and fill it past the minimum so it moves from inline nodes to the heap; delete down to the minimum and let it rehash back inline; Clear and Finalize on both an inline table and a heap table; create with a large initialSize. Run them under a leak and mismatched-delete checker, and check lookups and iteration after each step.